File names in the command-line tool's messages are printed in a home-made quoting: a name is wrapped in double quotes with C-style escapes only if it has control characters, bytes that are not UTF-8 or a leading double quote. Otherwise it is printed bare, even with spaces or shell characters in it. A script cannot split such a line reliably, and pasting the quoted form into a shell does not give back the same bytes. Names should be quoted the way GNU ls's shell-escape style does, so that bash turns the shown text back into exactly the original name.

Today DisplayName returns the path untouched when it is non-empty, does not start with '"', and every character is valid UTF-8 with no byte below 0x20 and no 0x7F. Otherwise it wraps the name in double quotes, escapes '"' and '\\' with a backslash, writes \n, \t and \r by letter, writes other control bytes and non-UTF-8 bytes as \xNN, and copies multibyte characters as they are. That leaves "my radio.rdt" unquoted, so a reader cannot tell where the name ends. The quoted form is not shell syntax either: inside double quotes bash still expands '$' and backticks and leaves \x41 alone, so pasting it gives different bytes. ReportFailure prints DisplayName(path) in front of each failure, so every error message is affected.

I want GNU ls's shell-escape output, because users already know it and bash reads it back exactly. The default is single quotes, inside which nothing expands. A literal single quote becomes '\'' (close the quote, escaped quote, reopen). Control characters, line breaks and bytes that are not UTF-8 cannot stay on one line, so a run of them goes into one $'...' spliced between the single-quoted parts. Inside it I use the C letter for \a through \r and three-digit octal for everything else, as ls does (ESC becomes \033, NUL becomes \000). I considered keeping double quotes and escaping more inside them. That fights '$', '`', '\\' and '!' one by one and still does not match ls. Backslash-escaping each character would also work in bash but reads worse.

To decide whether to quote, I classify each character as plain, special or escaped. Special covers space and the characters that split, expand or redirect. A few are special only by position: '#' and '~' only at the start of a name, '{' and '}' only when the name is that single character. Beyond ASCII, C1 controls (0xC2 followed by a byte below 0xA0) and U+2028 and U+2029 would act on a terminal or break a line, so they are escaped too. On Windows, where backslash separates folders and no shell treats it as an escape, it is plain. GNU ls picks double quotes when the only awkward characters are single quotes and spaces, so "it's mine.rdt" shows as that. I take that path only when the name has a single quote, has nothing to escape, and has only letters, digits and a short list of unexpanded signs, with '#' and '~' allowed only first.

The splicing has edge cases. An escape run at the very start produces an empty '' before $'...'. A run at the end leaves the final quote closing the $'...' instead of a single-quoted part. The step through the name must advance one byte for an invalid byte, where Utf8Length returns 0. The separator check reads the third byte only after seeing 0xE2 0x80, and Utf8Length has already vouched for a full sequence there. An empty path must print '' rather than nothing.

The new tokens need string_view and snprintf. The name-length reporting and the Windows file-access changes elsewhere are separate work.

The tests should not just compare strings. Each case should also run the shown form through bash's printf '%s' and check that the bytes come back unchanged. Cases to cover: plain and UTF-8 names, the harmless signs, leading, trailing and inner spaces, a tab, a newline first and last, a control run with ESC, NUL, DEL, and single quotes both with and without '$' and '~', so the double-quote branch and its fallback are both exercised.